The exact subset-sum entry point computes its reach bitset with a private shift-or loop that lives only inside the driver, so no other part of the library can reuse that computation or improve it in one place. I want the word-level subset-sum work to live in the shared engine, with this entry point reduced to checking the total and the caller's capacity and then delegating. Callers must see the same words and the same size handling as today. Any failure the engine reports should reach them instead of always getting success.

Today fmss_complete_subset_sum works out the needed word count and caps it at the caller's capacity. It then clears that many words of output, sets bit 0, and for each nonzero value calls a file-local shift_or. That helper ORs the reach set shifted by x into itself, walking the words from the top down so each read still sees the set from before x was added. Each value is therefore used at most once. Only the words the caller gets are computed, since higher sums never reach lower bits. The function always returns 0 and writes need back into output_size only when need is at most cap.

The loop is buried in an anonymous namespace, so it can't be shared or swapped for a better kernel. I'll move the word computation behind the engine header and call it as fmss::subset_sum_words, passing values, values_count, total, output and nwords. I pass total too so the engine can pick its strategy or bound its work without recomputing the sum. The driver keeps the parts that belong to the API: the capacity clamp, the early return when nwords is 0, and the size write-back. That write-back now also requires a zero status, so a failed run never reports a size. The status is returned as is, not forced to 0.

The engine has to keep the old contract: zero all nwords, set bit 0, skip zero values, and apply each value once in the top-down order. It must also handle shifts of a full word or more. Tests should check a truncated output where cap is less than need, values of at least 64, exact multiples of 64, and zeros. They should also confirm output_size stays unchanged when truncated or when the engine fails.